Fitting the stock to a program whose path lies far out, such as X99999. or a bore below the axis, can leave offsets and sizes beyond what the stock tab accepts. The stock then cannot be shown or edited sensibly. After a fit, or any other way of setting the stock, the values should stay within the tab's ranges.

The stock tab's setStockField checks each edit against fixed limits. Offsets must lie within ±1000, the pitch must be above 0 and at most 100, and sizes run from 0 to 1000 times the pitch. These numbers are written inline there. fitStockToExtent, by contrast, copies the path extent straight into the offsets and sizes. A distant path therefore produces values the tab would never accept. I'll name the limits once, as constants plus stockPitchInRange and stockSizeLimit, so the tab and the new clamp can't drift apart. Then I'll add clampStockToRanges in this file and call it at the end of a successful fit.

I considered rejecting the fit outright instead. Clamping still gives a usable block and keeps the fit returning true. For edge cases, a NaN field becomes 0 rather than passing through std::clamp. If the pitch itself is out of range, the size bound is 0, so all sizes collapse to 0. Sizes are bounded below at 0. The command-line path that also sets the stock probably needs the same call, and I still need to check it. Tests should cover a fit to X99999. giving offsetX of 1000, NaN fields becoming 0, and sizes capped at 1000 × pitch.